In translated runs, control captions often do not fit their controls. A longer translation spills past a button's or label's height, a single word is wider than the control, and a check box, option button or frame title gets cut off. We want captions in other languages to stay inside their controls. A caption that does not fit should be drawn somewhat smaller, within a sensible limit, so that it stays readable. English runs must keep the table's fonts exactly as designed.

Today each control sets its caption text and stops there. Nothing checks that the caption fits, so translated text simply overflows or gets clipped. I want a shared rule in ControlBase. Each control kind says whether its caption fits through a virtual captionFits, and fitCaption shrinks the caption font in 5 % steps until it fits or reaches smallestCaptionFont, which is 70 % of the table's size. I remember the table's font in m_tableFont. That way, when the caption is set again, fitCaption starts from the original size and not from a font it already shrank, and it can give the full size back if the new text fits. Frames draw their title in their own font, so captionFont and setCaptionFont are virtual, and Frame overrides them to use m_captionFont.

One subtle case is glossary terms. Their English wraps into more lines than are visible because "(click here)" is hidden, so the allowed line count has to be the larger of the visible room and the number of lines the English source needs. Captions composed at run time therefore carry their English through a new Row::caption overload, and sourceCaption falls back to captionText. The shared helper linesNeeded counts wrapped lines and reports words that are too wide. Tests should check three things: English keeps its exact font, a long translation shrinks but never below 70 %, and resetting a short caption restores the table's font.